Whether the log is on is spread over several places. The file code knows whether its file is open, has been given up, and how many bytes it holds. The session code has to remember whether a file was already begun in this load, pass the right "fresh" flag, set and clear the writing flag, and reset the line budget at the right moments. Any caller that gets one of these out of step gets a log that is quietly wrong. The log file should keep its own story for each load, and its size and line limits with it. Behaviour must not change: start afresh, append on a later open, give up for good, cap the lines.

Today `openLogFile(bool fresh)` trusts its caller to say whether this is the first open of the load. On a fresh open it moves the old log to `previousLogFileName` and zeroes `bytes`. It never sets the writing flag, and it never touches the line budget. The session log's `begin` fills that gap. It keeps `begunThisLoad`, sets and clears `logWriting` itself, and calls `resetLineBudget()` on a fresh start. Every path that closes the file also has to remember to set `logWriting = false`. The budget that decides whether a line fits reads the size through `logFileBytes()`, and that size lives in another place again.

One gap worries me. When a write fails, `giveUp` closes the file and sets `givenUp`, but it leaves `logWriting` alone. Whether the line writer then clears it still needs a look. As the code stands, nothing in this file makes sure the flag drops when the file goes.

My plan is to let this file own the whole lifecycle. A small `FileHistory` of None, Begun and GivenUp replaces both `givenUp` and the session's `begunThisLoad`. `openLogFile()` takes no argument: it starts afresh only when the history is None. `logWriting` is defined here. It is set only after a successful open and cleared inside `closeLogFile`, so `giveUp`, which now goes through `closeLogFile`, clears it too. The budget and the byte count also move here, as `fileBudget` and `fileSize`. They are reset on a fresh open and in `resetLogFile`, and `logLine`, `logRaw`, `logLeftOut` and `budgetTake` live next to them. I could keep the `fresh` parameter and just move the flag, but then the caller would still track the history, and that is the coupling I want gone. The clock and folder helpers, `localTimeNow` and `currentFolder`, have nothing to do with the file's state, so they move to the code that reads machine facts. The platform header can then leave this file.

For `budgetTake`, a line is refused once the budget is full, or when `fileBytes + bytes` would pass `logFileLimit - logFileReserve`. After that first refusal it stays full. Otherwise a ring of the last `budgetLines` passes refuses a line if the oldest entry is less than `budgetPasses` back. The comment puts that at 20 lines in 60 passes. Every refusal counts into `leftOut`.

`logLine` asks for room for its own line plus 96 bytes when a "left out" notice is pending, so the notice and the line both fit. The first time the budget turns full, it writes a single notice through `logRaw`. That write bypasses the budget and depends on the reserve. `logLine` writes its full line (704) straight through `writeText`, not through `logRaw`, so a formatted line is never cut twice. `logLeftOut` flushes the pending count and says whether the log is full.

Outside this file, the session log drops `begunThisLoad`, its own `logWriting` assignments and its `resetLineBudget` call, and includes the pass notes from their new place. Tests should check these behaviours:
- The first open in a load rotates the old file and starts with zero size and a clean budget.
- A second open after a close appends, and keeps both the size and the budget.
- A failed open or write blocks all later opens until `resetLogFile`, and leaves `logWriting` false.
- The 21st line within 60 passes is left out and counted, and the next accepted line is preceded by its notice.
- Near the size limit the full notice appears exactly once, and later lines only add to the count.